The operator screens still carry their old opaque class names. Operator maintenance is `TUserManageFrm` and the password change window is `TChgPwdFrm`, alongside things like `TMainxifrm` and `TUserlogyfForm1` elsewhere. Nobody can tell from the name what a window does. Reading or extending the tests, benchmarks and form registry means looking up which cryptic name maps to which screen.

I want every window class to have a descriptive English name, and every user of those classes to follow, including the operator tests. Behaviour, messages and the mode model must not change at all.

The operator test file builds two fixtures on `WindowTestFor<T>`: one for the maintenance window and one for the password-change window. The maintenance fixture keeps a reference `form` typed as `TUserManageFrm&`. Several tests then check `form.mode()` against `TUserManageFrm::Mode::Adding`, `::Browsing` and `::Modifying`. The password fixture holds `TChgPwdFrm& form`. Those names tell a reader nothing.

The project-wide rename gives these classes descriptive names: `OperatorMaintenanceForm` and `PasswordChangeForm`. Other screens get the same treatment in the benchmark, screenshot and registry code, for example `LoginForm`, `MainWindow` and `WeeklyMenuForm`. Once the class declarations change, this file stops compiling unless every spelling of the old names follows. So here the work is purely mechanical.

I choose a straight rename over keeping the old names as aliases. Aliases would let the cryptic names linger and leave two names for one window. The test and bench code are the main places that spell these types out, so updating them directly costs little. I also keep the nested `Mode` enum and its enumerators exactly as they are. Only the enclosing class name changes, so `OperatorMaintenanceForm::Mode::Browsing` is still the same comparison.

Nothing about behaviour moves. The fixture setup stays as it is: it inserts operators with hashed passwords, and the helpers `count`, `selectAccount`, `fill` and `stored` are unchanged. The expected message texts stay as they are, such as the one that blocks removing the last enabled administrator, and so do the button captions. Existing tests therefore keep pinning the same things. The list never shows a password, and a non-admin cannot add or modify other operators. An empty password on modify keeps the stored hash, and Escape leaves the form visible in Browsing mode. The old password is checked against the stored hash.

I need a project-wide search for any remaining `TUserManageFrm`, `TChgPwdFrm` or other old names. Likely spots are the main window's menu wiring, the form registry, and any `SharedForm<...>` call sites. Any header include paths that move need the same search. The `menu/menu_form.h` to `menu/weekly_menu_form.h` include is one. Form headers under `operators/` probably deserve a look too, though this test file's includes do not seem to need touching. Object names used by the tests, like `accountEdit`, `nameEdit`, `rightsList` and `statusList`, must stay as they are, or the lookups would fail.

The tests themselves need no new assertions. The useful check is that the whole suite compiles and passes unchanged under the new names, which proves the rename kept behaviour. I will also build the benchmark and screenshot targets, since they instantiate these classes and would catch a missed rename.